CHTR::SetQuatByName should refuse any quaternion that describes no rotation. Today it gives no clear refusal for an all-zero quaternion, a relative delta that cancels the joint's current rotation, or values containing NaN or infinity, so such input can silently corrupt a joint's local matrix. The call should return 0, report "CHTR::SetQuatByName() failed: the quaternion is no rotation!" on the debug output, and leave the joint exactly as it was.

CHTR::SetQuatByName takes a joint name, the four quaternion components w, x, y, z and a final flag. The tests call it with 1 for an absolute value and with 0 for a delta composed onto the current rotation, and a zero delta already leaves the rotation unchanged. Normalizing a zero-length quaternion divides by zero, and a NaN or an infinite component carries through into foot->local. I want a single check on the quaternion that would actually be applied. In relative mode that is the sum with the current quaternion, not the argument alone, because the negated current quaternion (-w, -x, -y, -z) is nonzero as input. If any component of that quaternion is not finite, or its norm is zero or close to zero, the call returns 0, prints the message and does not touch the node.

The test poses Foot with rkRotateNode and keeps its local matrix. It then tries four inputs: all zeros in absolute mode, the cancelling delta, a NaN in relative mode, and an infinity in absolute mode. It checks that each call returns 0, that the message appears, and that all 16 matrix entries match exactly. Exact equality matters because nothing may be written at all, not even an approximation of the old matrix.